The asset generator still relies on its own local WAV and Ogg Vorbis helpers, while the project already has shared audio encoders used elsewhere. Two copies of the same encoding logic can drift apart, so generated sound effects and crowd loops could differ in format from what the rest of the engine produces. The generator should use the shared encoders, and its output should stay the same.

Right now Save normalises and fades a mono buffer, then writes it with the local EncodeWav16 at kRate. CrowdLoop builds an interleaved stereo mix, fills an OggVorbisOptions struct with 2 channels, kRate, quality 0.3 and a serial of 0x43520000 plus mood.seed, and calls the local EncodeOggVorbis. I want both paths to go through the shared code. For WAV that means audio::engine::EncodeWav with WavSampleFormat::Pcm16, so the 16-bit PCM output stays as it is. For Ogg it means songs::EncodeOggVorbis, which takes channels, rate, quality and serial as plain arguments instead of an options struct. I'll include songs/ogg_vorbis.h and audio/engine/wav_writer.h and drop the old local headers.

One detail to get right is the serial. The local options used a signed int32, and the shared encoder probably expects a uint32. The value should keep the same bits, so I cast to std::uint32_t. The empty-result check and its "cannot encode" failure stay in place. Once nothing else uses the local encoder files, the build probably needs to stop compiling them, so that is worth checking. A test should confirm that the generated WAV bytes match the previous 16-bit mono output at kRate, and that the crowd loops still decode as stereo and carry the expected stream serial.